Signing in from a device the service does not admit is currently indistinguishable from a wrong password. The command line shows a "sign-in refused" line that vaguely blames the user name, the password or the device identifier. The login window and the command line each keep their own list of sign-in alerts, so the two disagree. A refusal because this device is not registered for the account should be reported as exactly that, with the device named and a way forward such as "tarnwick-cli device new". Both front ends should show the same alert for each sign-in result.

Today `reportSignIn` builds a local `AlertTable` that covers results 3, 13, 28, 26 and 27 and falls back to no alert for anything else. It then prints its own lines for 16, 21, and 2 or 20. The line for 16 tells the user to check the name, the password or the device identifier. It has to, because nothing separates those cases. The service now refuses an unregistered device with its own result, 30, so that guess can become a precise message. For 30 the CLI should name the device from `configDefine()->deviceID()`, tell the user to ask the administrator to register it, or offer "tarnwick-cli device new". `explainSilentFailure` also needs a line for 30, so a silent failure with that status still says something useful.

I could add 30 to the local table. But the login window keeps a separate switch over the same codes, and the two already differ: the CLI shows nothing for 16 or 21 beyond its text, and the window has no alert for 28. So I'm moving the alerts into one `StorageServiceLogic::showLoginAlert(result)` that both callers use. It can also read the configuration, so the alerts for 2 and 13 name the sign-in server or the storage server address instead of a generic setting error. Once the alerts carry the address, the CLI text after draining the main queue only has to point at "tarnwick-cli config show" for 2 and 13, plus the device message for 30. The include of the alert table header then goes from this file.

The device identifier is the other half. `login` fills in a missing base UUID and device ID inline, and `device new` and `initCloudService` each repeat the base-UUID check. The login window doesn't go through the CLI, so it would sign in with no device ID at all. I'm putting "make the base UUID if none" and "make the device ID if none" on `AppDataManager`, and having `commonLogin` make the device ID before it builds credentials. The second helper reports whether it created an ID, so the CLI can still announce "this device is now known as …" only on first use. Both helpers save the configuration themselves.

There are edge cases. An existing device ID must never be replaced, because a registered device would otherwise lose its registration. `device new` must only make sure a base UUID exists before printing a candidate identifier, and must not store it; "device save" does that. When the configured server address is empty, the alert should keep the plain setting-error message rather than formatting an empty host.

Tests should pin down a company that admits registered devices only. There, the right password must yield 30, not 16. The existing refusal cases (16, 27, 26) must keep their codes. The alert presenter should record the alert chosen for each result, so both front ends can be checked against the single mapping.